The test and source files have drifted from the project's agreed C++ formatting. Closing namespace comments use one space before the slash instead of two, and some calls are wrapped by hand where the line fits. These files should match the formatter's output so that formatting checks pass and diffs carry no whitespace noise.

In this uninstall-window test file, the final entryList comparison is split over two lines even though the whole expression fits on one. The closing `} // namespace` also has a single space before the comment. In the sibling files the same kind of drift runs the other way: some lines are too long and need wrapping, and the one-line `case ...: return ...;` forms need to be split. This looks like the formatter's style (a line limit, two spaces before trailing comments, no short case labels on one line) being applied across the tree, not any change in behaviour.

So I reformat exactly as the formatter would, and I don't hand-tune the layout, because a hand-tuned version would just be rewritten on the next formatter run. Nothing in the code's meaning changes. The QStringList expectation and the assertions stay the same. The existing tests should still pass unchanged, and running the formatter again afterwards should report no differences.